The converter gives every file the same voice treatment, a 100 Hz – 7 kHz band at reduced resolution. There is no way to ask for the source kept whole, for example a 48 kHz recording left at 48 kHz. The log also never says which treatment a file received. I want a choice between voice and full quality. It should be stored in the configuration, and `--full-quality` on the command line should override whatever the window stored. Each file's log block should state the processing applied. Voice stays the default. Without this, music and high-rate material come out degraded, and nothing in the log says so.

Right now the batch driver writes a six-line block for each started file. The lines are the separator, "Start a new converting task.", the source, the destination, the "Time elapsed … secs, speed …x." line and the status. After the last file come a separator and the total line. The tests here depend on that shape. The single-task test asserts exactly six lines. The three-task test indexes each block as `block * 6` and reads the time at offset 4 and the status at offset 5. It expects the closing separator and the total line at 18 and 19.

Once processing becomes a real choice, the log has to show which one was made. Otherwise a user reading a run cannot tell why one output is band-limited and another is not. I will put one line, "Processing: …", into every block, after the destination and before the timing. The reader then sees what was done to the file before seeing how long it took. I considered a single line in the header for the whole run. I reject that because the command line overrides the stored setting, and the CLI test looks for the line inside each file's block. A per-block line also keeps the block self-contained. The parallel batch relies on whole blocks appearing in list order while files convert at once, and a run-level line would sit outside that structure.

This fixture runs with default settings, so the block should read "Processing: Voice (100 Hz – 7 kHz).". The dash in the label is an en dash, U+2013. I will write it as a `\u2013` escape in the test so that source encoding cannot turn it into a hyphen. That matches the settings summary, which now ends with the same voice label.

Adding the line changes every count the tests make. The single-task block becomes seven lines, with the processing line at index 4, the timing at 5 and the status at 6. In the three-task test the stride becomes 7 and the timing is at offset 5. The speed-times-elapsed check must read that new offset, or it will try to parse the processing line and fail the match. The status moves to offset 6. The tail is now at 21 and 22, in a log of 3 * 7 + 2 lines. The regexes do not change. Only the positions they are applied to move.

Other places count block lines as well. The parallel-batch helper `ExpectBlocks` takes `log.mid(first, 6).last()` as the status. The same helper asserts a lower bound of `started.size() * 6`, and the assertions after it in that test read the total at 24 and 25. The CLI test counts newlines as `4 * 6 + 2`. All of these move to seven-line blocks. Anything else that parses blocks by position probably needs a look too.

The tests should pin down three things. First, the exact text of the voice line and its position between the destination and the timing. Second, the new stride, so that a missing or duplicated processing line in any block is caught, not only in the first. Third, the position of the total line after the change. The rest of the behaviour is covered elsewhere: the full-quality text, the `--full-quality` override of a stored `Processing=1`, and whether the sample rate is kept. For this file, keeping the timing-consistency check pointed at the right line is the part that matters most.